Clean up the MDB (Jet) database reader. It stores its file path in a member that nothing reads, and the line that throws on an unreadable row runs past the line length the rest of the project keeps. The reader should carry no dead state and should match the formatting of the surrounding code and tests, with no change in behaviour.

MdbDatabase takes the path in its constructor and copies it into m_path. Everything after that works through the MdbHandle that mdb_open returns. The path is passed to mdb_open through QFile::encodeName, and m_path is probably never read again, so it is dead state. I'll drop the member and its initializer and let the constructor use the parameter directly. Before removing it I still need to search the class for any other reads, for example in an error message. The alternative would be to use m_path in the DbError text, but that adds behaviour, and this is meant as a cleanup only.

The throw for an unreadable row, with "unreadable row in " followed by the table name, is too long, so I'll wrap its arguments onto a second line the way the tests are being reformatted. The error kind and message stay exactly the same. Existing tests that open zero-byte files and broken rows should pass as they are, and no new test is needed.